The preset bar and its dialogs live loose in the state folder and reach into the whole audio processor, even though they only need the sound state. That makes them hard to build and test alone. I want the preset UI grouped in its own folder and working from the sound state alone.

Right now PresetManager takes a Kivo_ChoirAudioProcessor& and uses it only to call getSoundState() when it builds its library. That ties the preset bar to the processor header. The dialogs, LoadPresetContent and SavePresetPopup, take the whole PresetManager even though they probably only use its library. I will change PresetManager to take a state::SoundState plus the presets folder, and drop the processor include. The dialogs will take the library, since that seems to be all they touch. I considered keeping a processor overload, but callers can simply pass getSoundState(), so a second constructor adds nothing.

The preset files (LoadPresetContent, PresetManager, SavePresetDialog, DeletePresetDialog, InitPresetDialog, ImportExportDialog, DisallowedCharacterRestriction) move into state/presetbar. SafeFile stays in state. Every include of them has to follow, including in this window test, whose BarWindow now builds the bar from processor.getSoundState(). The existing tests should keep passing unchanged in behaviour. That pins down that the bar still loads, saves and protects presets the same way when it is built from the sound state.